The header comment on throttling in the timestamp-server code is out of date. It says a throttling server sets its host's pace to what it asked for and is simply asked again at its turn. That is no longer how pacing works, so readers are misled. It should describe the real behaviour: the host's pace learns from the throttle, and a server that named a wait is asked again only after that wait.

The comment now says a 429 or 503 with Retry-After "slows its host's pace to what it asked for" and that the server is asked again in the next round at its turn. Both claims describe pacing that I am handing over to the shared pace in HostPace.h. There, a throttle teaches the pace instead of setting it directly. What matters for the round is that the server that said how long to wait is asked again in the next round only once that wait is over. "At its turn" no longer says enough. I'd rather point to HostPace.h than restate its rules here, so the two cannot drift apart again.

I also want a comma in "429, or 503 with Retry-After" so it is clear that Retry-After qualifies only the 503. A bare 503 still falls under the 5xx case that waits RetryWait. A 429 with no stated wait is also still listed under RetryWait, and the wording keeps that. The key-service header already has the same rewording. Any test should probably pin that a throttled server is not re-asked before its stated wait ends.